The PNG and TIFF writers each carry their own copy of the loop that turns an RGB or RGBA image row into interleaved bytes. When one copy changes, the other can drift. I want the row packing written once and shared by both writers, with no change to their output.

In both Encode and WritePage, the non-palette, non-grey branch does the same thing. It picks 3 or 4 bytes per pixel depending on alpha and fetches the alpha row with GetAlphaRow(y). Then for each x it writes red, green and blue from GetPixelColor, plus the alpha byte when alpha is asked for. The two copies are identical, so I'll move the loop into the shared helper file next to KitGreyPalette and declare it in the header with the other writer helpers. The helper takes the image, the row, the alpha flag and an output pointer, and it uses img.GetWidth() where the callers used their local w.

Each caller then collapses to a single call. The buffer size stays the caller's job: width times 3, or width times 4 with alpha. The helper reads a[x] only when alpha is set. It still fetches the alpha row even when alpha is off, just as the loops did before. Tests should write small RGB and RGBA images through both formats and pin down that the bytes, including the alpha values, match what they were before.